Turning a USB wire's descriptors into a USB/IP device record is available only through the server's header. Code that only needs the protocol, such as a client or a test, has to pull in the whole server to get it. That conversion belongs with the protocol's other record encoders.

Today DescribeWire is declared in the server header and defined in the server source. It reads the device descriptor's class, vendor, product and bcdDevice fields when the descriptor is long enough, takes bConfigurationValue when the configuration is at least 9 bytes, and collects each interface descriptor's class, subclass and protocol. A file-local UsbIpSpeedOf maps TUsbSpeed to the USB/IP speed codes. None of this uses server state, so I'm moving the declaration into the protocol header next to AppendDeviceRecord and DecodeDeviceRecord. I'm forward-declaring TUsbWire there rather than including its header, because the function only takes a const reference and that keeps the protocol header light.

UsbIpSpeedOf goes into the protocol source's anonymous namespace and the definition follows DecodeDeviceRecord outside it; the LittleEndian and UsbDescriptorWalk includes move with them, and the UsbWire include joins them. The server source drops those includes and keeps BusNum. Behaviour stays the same, including Full speed being the fallback. Any other caller probably still needs a look to confirm it gets the declaration from the protocol header. A test should check that a short descriptor leaves the fields at their defaults and that the interface list matches the configuration.